In the chunk writer, the variable holding where the data chunk's payload starts in the new file is named `written`. That reads like a count of bytes already copied, which is misleading next to the copy-progress wait. It needs a name that says what it holds.

In writeChunks, `written` is set from `plan->layout.chunks.at(plan->layout.dataIndex).payloadOffset()`. That is the offset of the data payload in the target's layout, not an amount written. The `hashBoth` lambda passes it to hashRangePair as the target offset, beside `data.payloadOffset()` for the source. The waiting callback, `watch.waitFor(end)`, takes an end position. So a name that sounds like a progress count invites someone to compare it with `end` or treat it as a length, and that would be a real bug. I am renaming it to `newDataOffset`, which pairs with the source's payload offset. A comment alone would still leave the misleading name at the call site.

This is a rename only. The value, the arguments to hashRangePair and the hashing behaviour all stay as they are. The hashRangePair loop and its read-error reporting are being tidied at the same time, so the existing tests should pass unchanged. A useful test checks that the target hash covers the new file's data from the layout's payload offset, including when that offset differs from the source's.